The console pages are written directly against cpp-httplib's request, response and server types. The console should be served through the project's own request and response types and route list, so pages stop depending on httplib and the HTTP backend can change without touching every page.

Today every console page, including show_profile, reveal_key and the helper send_profile, takes an httplib::Response, and this file includes httplib.h. The routes file registers handlers straight on an httplib::Server. The function pages read the path capture through matches[1].str() and parse the query with query_value over the request target. That ties the whole console to one library. I want install_console_routes replaced by console_routes, which returns a vector of Route values with a method, a pattern and a handler, so whatever server sits underneath can mount them.

In this file the work is mechanical. I drop the httplib include and switch the three signatures to the project's Response. The body keeps its calls, so the project's Response probably needs to support everything send_profile uses. I should check that a GET never reveals the key and that POST reveal still works. Tests should cover both, plus route ordering where the open routes come before the catch-all /console/.*.